When I left-click a stress point in the review dialog, the stress report for that test comes out wrong. It should show the rate recording of that test alone, so the rate trace and distribution match what the analysis tool reports for that file. Today the pulse recording of the same test also gets loaded, and its beats end up mixed into the rates the report draws.

For a stress point, CDlgReview::OpenHoveredResult loads the hovered rate recording into m_hrv. It then cuts the extension off the file name, builds the matching ".ppg" path and calls LoadPulseFile into the same object before it runs Report::Stress. That second load adds the pulse recording's beats to the rates the trace and distribution draw, so the report no longer reflects the ".hrv" file by itself. I could load the pulse data into a separate object, but the stress report never needs it. The simplest fix is to drop that replay and leave a comment saying why, so nobody puts it back.

The test LeftClickOpensTheReportOfThePoint currently expects the Stress entry's recording to be the ".ppg" file. That has to change to the ".hrv" file. The test should also load that ".hrv" into a fresh CHrv with LoadRateFile, check that it returns FileStatus::Ok, and assert that the report's stress.rates equal that object's CopyRates(). This pins down that nothing from the pulse file leaks into the rates. The existing comparison against the analysis tool's figures stays as it is.